When the program saves a design while a file size limit (ulimit -f) is in effect and the file would grow past it, the system sends SIGXFSZ. By default that signal kills the program on the spot, and the unsaved design is lost with it. The program should survive this: the write should fail and be reported the way a full disk is reported, with the previous file kept. A test should confirm that a freshly started program ignores this signal.

The shell tests start and drive the program, but nothing checks what it does with SIGXFSZ. A write past the file size limit raises that signal, and its default action ends the process before the save code can see a failed write. The design file tests probably already cover a failed write keeping the previous file (failedWriteKeepsThePreviousFile). That path is only reached if the process lives through the signal, so the program needs to ignore SIGXFSZ from the moment it starts. That change lives in the program's startup code, which still needs a look. This file only gains the test.

Triggering a real oversized save would mean setting a file size limit for a child process and scripting a save, which is fragile. Instead I start the program built at AMPWRIGHT_PROGRAM under QProcess and read the SigIgn mask from its status entry under /proc. In that hex mask, bit n − 1 stands for signal n, so a small ignoredSignals(pid) helper parses it with toULongLong base 16 and returns 0 when the file or the line is missing. The test then checks the SIGXFSZ bit with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. Polling matters because the program may not have installed the ignore yet when it first starts.

One trap is that ignored signals are inherited across exec. If the test runner itself ignores SIGXFSZ, the child would pass without doing anything. So just before start I reset the signal to SIG_DFL with std::signal, then restore the previous handler right after. That requires including csignal. At the end the test kills the program and waits for it to finish. The test relies on /proc, so it only works on Linux.